When two PCs edit the same owner's family list at once, one of them can silently lose a family member. Suppose both see slot 3 empty and each types a new person into it. Whichever saves second overwrites the first PC's person.

A member added on this PC should never replace one another PC stored in the meantime. It should go into a slot that is free now. If no slot is free, the save should write nothing and show a clear message (in Korean, like the app's other messages) telling the user to reopen the list and make room.

Today `SaveFamily` runs `checkRelations` and then walks the slots from 1 to `kFamilySlots`. For every slot where `loaded` differs from `edited`, it calls `saveSlot` at that same slot number. Nothing checks what is stored in the table at that moment. If another seat filled a slot this seat saw empty, our addition is written over it. The relation checks can pass and the other seat's member is still gone.

My plan is to probe each slot before writing anything. I use `seekExact` on `owner.key()` plus `FamilySlotChar(slot)` to learn whether a record sits there now. A slot counts as taken if it is stored or if this seat changes it. That includes slots this seat is clearing, so I never hand out a slot this seat is about to write to. The only entries I relocate are additions, meaning `loaded` is empty and `edited` is not, whose slot is now occupied. Each of those takes the first free slot in order, and that slot is then marked taken so two relocated additions cannot collide.

A relocated member must reach `saveSlot` with an empty "loaded" value. The target slot had no prior value as this seat knew it, so the write has to be a plain insert. Unmoved slots keep their `loaded` value as before. Slots another seat emptied and this seat left alone are not stored, so they are free to reuse. I do not re-place members this seat edited that the other seat deleted. That case is outside this fix and stays as it is.

The probing and placement all happen before the write loop. So when no slot is left, I can return a `BadInput` failure that names the member's position and name (or relation, if the name is blank), and nothing has been written yet.

Tests should cover these cases:
- Two seats add a member to the same empty slot: both members survive, the second in the next free slot.
- Every slot is filled elsewhere: the save fails and the table is unchanged.
- An unmoved edit still updates in place.